When pages are cut out of an Ogg audio stream and the pages after them are renumbered, as some editing tools do, the reader sees no gap in sequence numbers. It plays the following packets straight on, so the lost time disappears and everything after it comes early. The only sign of the cut is a granule position ahead of where the page's packets end. Such a cut should be treated as a loss that keeps its time, and reported as the first loss. A granule position that is simply wrong must still be ignored as it is today.

Today `placeTimedPackets` places packets one after another from `position_`. It uses a page's granule position only when `anchor_` is set, that is, after a seek or a known loss such as a missing sequence number, a damaged page or a packet cut short. When pages are removed and the rest renumbered, none of these fire. The only trace is a granule position that lies ahead of `position_` plus the page's packet frames. The existing test on granule positions also requires that a middle page's odd granule places nothing, so I can't trust a jump on its own.

I'll accept a jump only when the stream bears it out. The next page of the same serial that states a granule position must be ahead of this page's granule by about the frames of the packets that end after this page, within `granuleRounding`. A link's last page may trim padding, so there I accept any stated value between zero and the counted frames. The jump also has to stay within `maxMissingPages` times the larger of this page's frames and the counted frames. That keeps a bogus 2^40 raise from opening a huge silence. Waiting for the next page in the normal flow would mean holding back this page's packets, so I read ahead instead. For that I need a second `OggPageReader` on the same fd, created lazily and bounded by the main reader's range. That needs a `begin()` accessor on the page reader, and the reader must keep `fd_`. The look-ahead goes at most `maxPagesAhead` pages. It skips other serials and stops at a beginning-of-stream page. It gives up on a sequence gap or a continued flag that doesn't match.

To count frames ahead without rebuilding packets, I only need each packet's first bytes: the Vorbis mode bits, or the Opus TOC plus one more byte for code-3 packets. So I'll pull the block-size logic out of `placeTimedPackets` into `blockSizeOf`. It returns 0 for Vorbis non-audio and -1 for a packet with no length, and both the placing loop and the look-ahead will use it. A packet carried over from the current page starts from `partial_`'s first bytes. Whether it counts as carried probably depends on `partialWhole_`. Vorbis durations need the previous block size, which starts from `pending_.back().blockSize`.

I'll only check when audio has begun, nothing was cut on this page, the page isn't last, and no anchor is in play. When the jump holds, the first pending packet is dropped if it didn't begin on this page, since its bytes straddle the loss. Then `lost_` and `restart_` are set, the packets are timed again with the restart rule, and they are placed at the stated granule minus their total. If nothing is left, I set `lostBytes_` to a page's worth and return, so the next page places what follows as it would after a missing page. Timing moves into a lambda so it can be run a second time.

The header comment and `firstLoss`'s doc should say that removed pages count as a loss only where granule positions show it.

Tests should cover a page removed with the rest renumbered and checksums redone: a small helper that numbers pages one less will do, and `withPagesJoined` can reuse it. The loss should keep its time and be reported. The test where granules disagree should keep reading every packet, with no silence, for a middle granule that is lowered or raised ten times. The same should hold when it is raised by as much as a removed page would raise it while the next page goes on from the packets before. Pages from the middle on raised by 2^40 should also read every packet.